Copying the sizing summary from the model comparison dialog gives different text than copying it from the main calculator, because only the comparison dialog's version pulls in its comparison table. Customers should get one consistent summary for a model, whichever dialog it was copied from.

Right now `CModelCompareDlg::CopySummary` builds its text with `SizingSummary(m_model, m_labels, m_nLanguage, &m_table)`, passing in its own comparison table. The main calculator calls the same function without a table. So the clipboard content depends on which dialog the user is in. I'm moving every caller to one customer-summary builder that takes model, labels and language as a single aggregate, plus an optional sizing request. The comparison dialog passes no request and no table. It keeps the same `SummaryMimeData` clipboard path and the `kCopied` status message. I prefer this to giving the old function more optional arguments, because those would let the two paths drift apart again.

The main dialog passes its request only when it differs from a default-constructed `CSizingRequest`. The screenshot tool also stops passing `Comparison()`. Any other `SizingSummary` callers still need a look. A test should check that, for the same model, labels and language with no request, both dialogs produce identical text in English and Spanish, and that no comparison-table content appears.